The "user stays on the record" handling in TForm1::settleTypedEdits is written out three times: on Cancel, when a Save throws, and when a Save ends with typed edits still pending. The copies could drift apart, so each path should share one definition without changing behaviour.

Today settleTypedEdits sets m_stayed and calls StringGrid1->restorePressedSelection() in three places. The first is inside the Save branch after ToolButton11Click(), when Panel1->hasTypedEdits() is still true (the user answered No about carried-over SART data). The second is in the catch block before rethrowing. The third is at the end for Cancel or Escape. If the selection restore ever gains a step, one copy could easily be missed. I'll capture the pair in a small local lambda rather than a new member function, because it needs `this` and is used only here.

With the lambda, the Save branch only returns true on success and otherwise falls through to the shared stay-and-return-false tail, which makes Discard an else-if. Outcomes must stay the same. Save with no remaining edits returns true. Save with edits left, and Cancel, both mark stayed, restore the selection and return false. A throw from ToolButton11Click marks stayed and still propagates. A test should check each of these four outcomes.